Calling `block_on` or spawning into a `TaskSet` fails with a task whose value type has no default constructor, such as a task returning `Result<T>`. Asio's spawn completion needs a default-constructible value. Callers want to block on or collect these tasks directly. The workaround of wrapping every value by hand is noisy, and it is easy to get wrong.

Today `block_on` hands the task straight to `co_spawn` with `use_future`, and `TaskSet::spawn` passes it with a handler that takes `std::optional<T>`. In both cases Asio's completion has to produce the task's value type, and it needs that type to be default-constructible. `Result<T>` is not, so those call sites fail to compile. The `TaskSet` handler already expects an optional, but the task it spawns yields a plain `T`, so the two do not line up cleanly.

I will add a small coroutine in a `detail` namespace. It awaits the task and returns its value inside `std::optional<T>`, which is always default-constructible. I will spawn that wrapper instead of the raw task. In `block_on`, `void` tasks cannot be boxed, so I branch with `if constexpr`. The void path keeps the direct spawn, and the other path unwraps with `std::move(*value)`. Exceptions still go through the future or the `exception_ptr` as before. Fixing this once at the spawn points is better than making each caller box by hand. A test should run `block_on` and `TaskSet` with a `Task<Result<int>>` and check that the value and any thrown exception both come back.